The ending-scene tests leave several branches unchecked. For the four picks after the last battle, only characters 21, 24, 31, 30, 28 and 23 are ever chosen, so nothing checks what characters 25, 26, 27 and 29 produce in any of the four pick positions. No case checks that flags 16033 to 16039 set to 2 are skipped as a group, so that 16040 still decides the ending. A fault in any of these branches would go unnoticed. I want cases that cover each of those four characters in every pick position, plus the all-at-2 ending case.

The ending table already checks flags one at a time. It has cases where a single flag at 2 does not count, such as 16031 at 2 with 16033 at 1 giving character 23, and 16040 at 2 falling back to the pick of 30 and 31. What it lacks is a run where every flag from 16033 through 16039 sits at 2 and only 16040 is 1. The scene probably walks these flags in order and takes the first one whose value is 1. If any of the seven treated 2 as set, the run would stop early and give the wrong ending. So I add one case with all seven at 2 and 16040 at 1, and expect character 37's ending. The kEnding37 expectation is probably already defined earlier in the file, but I still need to confirm that.

The pick section has the larger gap. kPicks21, kPicks24 and kPicksMixed each call afterLastBattle with the same first and second answer rows ("drawBU 5 2 1 1" and "drawBU 5 1 1 1", each with "anyOrder 2: 25 2"). Only the four pick pages differ between them. Adding four more such blocks would repeat those answer rows four more times. So I pull the call into a small helper, picks, that takes the four pick pages and fixes the answers to character 25's ending with no pick in them. The three existing strings become one-line calls with the same arguments, so their expected output stays the same. kPicksOutside keeps its direct call. It leaves the picks at their defaults, and forcing it through the helper would mean passing in whatever those defaults are, which I would rather not guess.

I want to cover 25, 26, 27 and 29 in every one of the four positions without writing sixteen cases. A Latin square does that in four runs, since each character appears exactly once in each position. The four orders are 25 27 29 26, then 27 29 26 25, then 29 26 25 27, then 26 25 27 29. Each chrRnd line feeds its values in that order, and the expected string lists "page N 1" in the same order. The comment above the four strings says what they jointly guarantee, so a later edit does not break the design by accident.

One edge matters here. Character 24's fourth pick adds a hero page, which shows a pick branch can emit more than its own page. For 25, 26, 27 and 29 I expect only the character's own page in every position. If the scene adds extra lines in some position, these cases will fail and show it, and I would then fix the expectation to match the script. I keep 16035=1 on every new case to match the existing pick cases. That flag probably selects this path, and the "aborted on entry" case with 650=2 stays as it is.

The same kind of coverage work goes on in sibling scene tests. The landing, flight, promise and guardian files get their own new cases, and none of them depends on this helper, since it stays local to this file. Nothing outside the tests needs to change unless a new case shows a real mismatch in the scene.

These tests pin down three things. Each of 25, 26, 27 and 29, picked at any of the four positions, yields exactly its own page in sequence. Values of 2 in 16033 through 16039 are all ignored, so 16040 decides the ending. And moving the existing pick strings onto the helper leaves their output unchanged.